Registering a build's modules costs too much memory on large catalogues. For each module's last record, the reader builds an upper-cased 16-bit copy of the module name and a command object, even though the module is already held as bytes in the list. A catalogue where every record has its own module, or one with a single huge module, pays for all of that again. The module map should give the same answers, meaning the last record read per upper-cased module, with later builds replacing earlier ones, while holding little beyond the catalogue itself.

Today `RegisterModules` walks `latest_` and `latest_extra_` and builds a vector of pairs. Each pair is an upper-cased `String` key and a record index. For modules found in the list's bytes, the key comes from `UpperKey`, which widens every byte to a 16-bit unit. For the extra ones it comes from `Upper(module)`. The reader sorts the pairs and inserts each one into `modules_` with `catalogue_.MakeCommand(records[index])`. The tree grows along its right edge, so insertion is cheap. But every registered module ends up as a second, double-width copy of its name plus a command. That is what blows up on a million distinct modules or on one enormous one.

The records already point into the list's bytes. So instead I hand the module map plain catalogue positions and let it find each record's module through the catalogue when it compares keys. Only modules that do not live in the list's bytes still need a 16-bit key. For those I pass an `unordered_map` from index to `Upper(module)`. Keeping the sort here over wide keys would defeat the purpose. The map has to compare a byte key, upper-cased unit by unit as `UpperByte` does, against a wide key held as text, so the ordering and the handling of duplicates belong in the map. There, with equal keys, the later-read record has to win, which matches the old "later record last among equal keys". `UpperKey` then has no users and goes. The reader also clears `latest_extra_` once it has been moved over, so nothing lingers.

Because the map now refers into the catalogue, the catalogue has to outlive it or detach it. When a new build registers, the map must turn the old build's entries into owned ones, and this build's keys must replace anything an earlier build left under the same key. The map's header needs including here. Other users of the module list, such as whatever prints it, probably need to read keys without assuming they are 16-bit strings, and that still needs a look.

Tests should pin down that the result matches the old behaviour. Per upper-cased module, the last record read must win, including when a byte module and a wide module differ only in a-z case. Registering a second build must replace the first build's entries and keep its other entries. Entries inserted directly afterwards must override registered ones. Lookups must still succeed after the catalogue is replaced.